The type lookup dialog, the tree picker used to choose a variable, object or data type, opens at a fixed width. Once its folders are expanded, long type names run past the right edge of the tree and are cut off, so the user has to scroll sideways or guess which entry is which. The tree should open wide enough to show every name in full at every depth, with its indentation and icon, while the dialog as a whole still fits on the screen. This should hold for all three kinds of lookup.

Today wxTreeDialog builds its tree through ModelTree::CreateTree. Before that, its sizer is fitted to the controls and their default minimum sizes. Nothing takes the length of the item names into account, so a deep or long name ends beyond the tree's client width. My plan is to measure after the tree is filled. A recursive NamesWidth walks every item below the hidden root. For each one it adds (depth + 1) indents from GetIndent, the width of the image list's icon, a small margin on each side and the text extent of the name, and it keeps the widest result. This measures all items, collapsed ones too, because the user can expand any of them later. FitToNames then adds the vertical scroll bar width and a margin. It never goes below the tree's current minimum width, unless the screen cap is smaller. It caps the width at the client area of the display the dialog is on, minus whatever the buttons and borders already take. If the window is on no display, it uses display 0. Finally it resets the size hints and lays the dialog out again.

I could use wxTreeCtrl::GetBestSize or GetBoundingRect. But those see only items that exist on screen, and in the constructor they probably do not reflect collapsed children. Computing from the indent and the text extent works before the dialog is shown. The cap matters on narrow screens: there a very long name may still be cut, but the dialog must never grow wider than the screen.

The test opens each of the three root masks and shows the dialog. It expands every top folder fully and shows it again. Then it asks the toolkit for each item's text bounding rect and fails, naming the item, if any rect's right edge reaches the tree's client width. That check uses the toolkit's real drawing, not my arithmetic. The test also checks that the dialog is no wider than the screen's client area and saves a screenshot for each mask. The dialog also takes the shared key bindings for OK and Cancel through DialogKeys.